Choosing one of the "録画予約" items under "現在の番組" in the channel list's right-click menu should open the reservation edit dialog, filled in from the current programme of the selected service. This should work when the menu is wired to the reservation list window the way the desktop program wires it. The "日時指定" item should fill in the date, time, duration, service limit, file name, extension and directory. The "イベントID指定" item should fill in the network/TS/service IDs and the event ID. OK stores the reservation and Cancel stores nothing. Capture must keep running and must not overflow while the dialog is open.

The filter window's popup can already hand the current programme to reservation callbacks registered with `SetReserveCallbacks`. The existing test, PopupReservationHandsOverTheProgrammeAndTheCaptureKe…, only checks what reaches those callbacks: the programme title and no FIFO overflows. Nothing checks the full path a user sees. That path is the menu item, then the reservation list window's edit dialog opening prefilled, then the scheduler holding a reservation after OK. I want a test that wires the popup to a real `ScheduleListWindow` backed by a `ScheduledCapture`, as the desktop program does. The list window needs entry points for a time-based and an event-based programme reservation, and those have to open the edit dialog rather than store anything directly.

For the wiring I capture a `QPointer` to the list window in both callbacks. If the window is gone, the callback returns false and does not touch a dangling pointer. The real program probably needs the same guard, since the list window and the filter model live separately. The scheduled capture posts its work through the test's `dispatcher_`. Its default directory is set to `dir_` so the directory field has a known value to compare against.

Both the popup menu and the modal dialog run their own nested event loops, so the test cannot simply call and then inspect. I drive them with `QTimer::singleShot`. The first timer finds the active popup, looks up the submenu by text and then the item inside it, and arms a second timer. That second timer picks up `activeModalWidget` as a `QDialog` and runs the per-case checks. Then the first timer closes the menu and triggers the action. The popup itself is raised by sending a `QContextMenuEvent` at row 1 of the viewport. A `done` flag with `qWaitFor` keeps a missing dialog from hanging the test. Dialog widgets are found by object name, so the dialog's children need stable names: `typeCombo`, `dateEdit`, `timeEdit`, `durationEdit`, `serviceLimitCheck`, `serviceIdEdit`, `fileNameCheck`, `fileNameEdit`, `extensionEdit`, `directoryEdit`, `networkIdsEdit`, `eventIdEdit`, `convertButton`, `okButton` and `cancelButton`. I still need to confirm that the dialog sets all of these.

The time-based case should show the type as 日時指定 and the window title 録画予約編集. The date, time and duration come from the generator's current programme, converted from MJD and seconds. Service limit is checked with the SID. The file name checkbox is on, and the name is "yyyyMMdd-HHmm-" followed by the title, with extension ".ts" and the default directory. While the dialog is open, `BlocksFed` must grow by more than 50 over an 800 ms wait. That confirms the modal loop does not starve the capture. After OK the scheduler must hold one reservation with the programme's start day, start second and duration, with `SI_SERVICE_LIMIT` set.

The event-based case should show the type as イベント指定. The IDs field is expected to read "0x0000/0x0000/0x%04X" with the SID. Network and TS IDs are probably zero as they reach the model from this generated stream; I should check that this is really what arrives and not a bug in passing the IDs along. The event ID is formatted as four hex digits. The file name field holds the bare title but its checkbox stays off, and the date field and the convert button are disabled. Pressing Cancel must leave the reservation count at 1.

At the end I expect no FIFO overflows. I also clear the callbacks with `SetReserveCallbacks(nullptr, nullptr)` before the list window goes out of scope, so no later event reaches the destroyed window. The test needs the extra Qt widget headers and the two app/ui headers.